The GDI painting code manages device contexts and selected objects by hand. Every function pairs CreateCompatibleDC with DeleteDC, SelectObject with a second SelectObject to restore, and BeginPaint with EndPaint. Each early return has to repeat the cleanup, and one forgotten path leaks a DC or leaves a bitmap or font selected. The cleanup should happen automatically when a scope ends, on every exit path. Drawing output and return values must stay exactly as they are.

ThemeImageCache::Draw creates a memory DC and then has two early exits: the theme fails to open, or DrawBackground fails. Both call DeleteDC by hand. Filling the cached image means selecting the new bitmap, filling it with the COLOR_3DFACE brush, drawing the parent background and the themed part, then selecting the old object back. The final blit selects the cached image again, restores the old object, and deletes the DC. Other paint sites repeat the same select/restore shape: PaintCanvas, Picture::Draw, the font selections in the button, list box, static text and progress bar views, and DrawLine. The helper that selects the control font already holds its restore state in a class of its own.

I'll make the memory DC a unique_hdc so every return frees it. I'll add a small scoped class, SelectedObject, that stores whatever SelectObject returns and selects it back in its destructor. A null DC or null object selects nothing, which copes with a missing font. I'll also add PaintDc to wrap BeginPaint/EndPaint. The font helper can then hold a SelectedObject member instead of its own old_ field. I'm choosing these over a try/finally-style goto cleanup because they put the release next to the acquire.

Order matters here. The bitmap has to be deselected before it moves into images_ and before DrawBackground's result is acted on. So in Draw the selection gets its own inner block that closes before themes.Close. In PaintCanvas, the memory DC and its selection must be released before StartProgressWork runs. A test should confirm that cached images still draw the same, and that the failure paths return false without leaking GDI objects.